Two problems need fixing. First, stopping a field-index build is unreliable. A stop request only takes effect if an SQLite statement happens to be running at that moment. A stop that arrives while the connection is still opening, or between two slices, is lost, and the build runs on. Any stop request should end the build promptly with an interrupted failure. Second, the authorizer used while the TEMP copy is prepared passes the wrong details to the read-only check, so that check sees a misplaced table name and no database or trigger. It should receive the real ones. Reading a row should also reuse the slot's buffer.

`interrupt()` takes the mutex and calls `sqlite3_interrupt` on `db_` if a connection exists. That call only affects a statement that is currently executing. The build opens its connection before storing it in `db_` under the lock. A stop that comes before that point finds nothing to interrupt. The loop then runs slices of `kSlice` rows, resetting and rebinding `after` each time. A stop that lands between one slice's last step and the next bind is also missed, and the next slice starts cleanly. So the request can simply vanish.

I want the request itself to persist. I'll add an atomic `stop_` flag that `interrupt()` sets before taking the lock. It must be atomic because it is written from another thread and read without the mutex. A small `stopIfAsked()` fails with `SQLITE_INTERRUPT` and "The index build was stopped." when the flag is set. I check it once right after `db_` is stored, and again at the top of each slice before binding. `sqlite3_interrupt` stays in place for the case where a statement is mid-step. Setting the flag before locking means a build that stores `db_` just afterward still sees the flag at its first check. Reporting `SQLITE_INTERRUPT` keeps the failure looking the same as a stop that caught a running statement. Probably callers already map that code to a stopped build, but that still needs a look.

In `copyAuthorizer`, the delegation to `readOnlyAuthorizer` passes `nullptr` in the first name slot and `table` in the second. It also passes `nullptr` for the database and trigger. The callback's fourth and sixth parameters were left unnamed, so those values were simply dropped. For most actions the read-only check is therefore judging a shifted, incomplete argument set. The fix is to name those parameters and forward `action`, `table`, `second`, `database` and `trigger` unchanged. The allowance for INSERT into the `temp` table named by `copyTable` stays where it is, ahead of that call.

In `SqliteRecordset::row`, values are built in a local vector and then moved into `slot.values`. That move throws away the capacity the slot keeps after `clear()`. I'll push straight into `slot.values` instead. This works because `slot.position` is set to -1 first and only becomes `position` on success. A failure midway leaves a partial vector that is still marked invalid, and the catch path returns the nulls row. Any stale marking caused by a commit happens during the read's step, before values are written. I'll extend the comment to say so.

Tests should check the following. Calling `interrupt()` before the build runs, or between slices, makes it fail with `SQLITE_INTERRUPT` rather than complete. A stop during a long slice still ends the build. A copy statement that attempts a write other than its own TEMP insert is refused, and an ordinary SELECT copy still succeeds. Repeated `row()` calls, including one on a deleted record, return correct values or nulls.